When a vital popover opens, it takes the light or dark scheme of its anchor control. If the person's scheme switches while it is open, it stays in the old scheme and clashes with the panel behind it. Popovers should switch along with the panel and keep matching it.

In popUp, VitalPopover sets anchor_ and then, if there is an anchor, applies the anchor's current scheme once with Theme::apply. That is a snapshot. Nothing re-applies it when the scheme changes, so a popover that is open during a switch keeps its old colours. With no anchor it gets no scheme at all. The shared SchemeFollower already keeps followed panel trees in the desktop's scheme, and other openers (ExplainPopover, the kept-running message, the analytics log sheet) are moving to its follow(view, opener) form. So I call SchemeFollower::shared().follow(this, anchor) here too rather than wire my own schemeChanged handler.

Edge cases are the ones the follower's tests pin down. A null anchor should still get a scheme and follow switches. An anchor inside a tree kept dark on purpose should stay dark. Children inside the popover must switch too. I'm keeping the Theme include for now, because other code in the file probably still uses it, and that needs a look. A test should emit schemeChanged each way while the popover is open and check both Theme::of and the palette's window and text colours.